When the system settings are saved and the pay tab is visible, the WeChat and Alipay payment settings are packed into a memo update. If that update cannot be built and comes out empty, the save goes ahead anyway. A statement carrying only the memo marker and no SQL is queued, and the user is told "保存成功" even though the payment configuration was not stored. The save should stop instead, send nothing to the database, and show a clear failure hint, so nobody believes their payment keys were saved when they were not.

Today `SavePayGroup` returns nothing. It returns early for a hidden group. Otherwise it fills the `QJsonObject` from `m_payEdits` and adds the packed memo as a quoted param. It then takes `res->getUpdate(false)` and appends `kPayMemoMark` plus that text to `sqls`, without looking at whether the text is empty. `BuildSaveSql` calls it for both groups when `tsPay` is visible, and `act_SaveExecute` hands the list straight to `TransSQL`. An empty update therefore becomes a marker-only entry. The rest of the transaction can still succeed, so the user sees "保存成功". The real defect is that this failure cannot travel back to the caller.

I'll make `SavePayGroup` return a bool. A hidden group returns true, because there is nothing to save. A trimmed-empty update returns false and queues nothing. `BuildSaveSql` also returns a bool. It is true when the pay tab is not visible, and otherwise it is the two group results joined with &&. `act_SaveExecute` then stops before `TransSQL` and shows "保存失败：支付配置语句生成失败". Nothing has been sent to the database at that point, so there is nothing to roll back. I considered two alternatives. Silently skipping the empty update would repeat the misleading success. Scanning `sqls` afterwards for a bare marker would be brittle. Reporting at the place where the statement is built is clearer.

Because of the short-circuit, a WeChat failure means the Alipay group is never built. That is fine, since the whole save is abandoned either way. The early `return` in `SavePayGroup` becomes `return true`. The header declarations and their comments need to change to describe the new return value. In `initFm` I'm also dropping the `tsPay->setProperty("qelShown", true)` call. I still need to look at what reads that property, to confirm that nothing relies on it being set there.

The existing tests call `w->BuildSaveSql(sqls)` and then inspect the list. They should assert that the call succeeds, so a false return fails loudly instead of leaving an odd list to be indexed. A further test should pin down the failure path. When the memo update cannot be built, `BuildSaveSql` should return false, `act_SaveExecute` should return false, and nothing should be executed.